The start-up can take only one SubsystemHooks object. So the price acquisition has to pass on the hooks it doesn't implement, and timing or extra subsystems must wrap it. Subsystems should plug into the start steps independently of one another. The hook interface should also belong to the depot session rather than to the application shell.

This header declares SubsystemHooks with no-op defaults: RecomputeStatistics, ComputeRiskFigures, RefreshPortraits, ReconcileArchives, BuildPortraitIndex and RestoreBackup. The document holds a single instance in its services. Because there is only one slot, PriceAcquisition takes an `others` pointer to forward to. The timing harness is a decorator, TimedHooks, that forwards every method by hand. PriceAcquisition also depends on the application document, even though it only needs the session.

I'm moving the interface down to portfolio/DepotSession.h. I'll include that header here so the shell still sees the type, and rewrite the file comment to say so. The document's hooks become a sequence of pointers that it calls in order. A chain of wrappers would work too, but a list removes the forwarding boilerplate. It also lets stamps be placed before and after other hooks.

RestoreBackup needs care because its result matters. The restore offer still wins when it is set. Otherwise the hooks are tried in order until one makes a depot current, and nothing is tried when the user declines.

A test should pin down the order of ReconcileArchives and BuildPortraitIndex across all hooks, and that the restore loop stops at the first success.